When a steady note is found in five detections in a row, it goes into the note row with the time of the fifth detection. That time is the moment the note was confirmed, not where it starts in the sound, so every note in the row sits later than it really begins. Each note from a run should carry the time of the run's first detection. Notes taken in for a new selection should keep the time passed with that detection. The timestamps matter because they should place each note where it begins in the sound.

Right now `CNoteDetector::RecordNote` tracks the run in `m_aNoteRun`. It clears the run when the note differs from `m_nLastNote`, and otherwise adds the repeat. It appends to `m_aRecordedNotes` either on a new selection or when the run holds four repeats, which is the fifth detection. In both cases it stores the `dTime` of the current call. The first detection's time is never kept anywhere, so the only fix is to remember it. The obvious spot is the branch that clears `m_aNoteRun`: that is exactly where a new run starts. I add a `m_dRunStart` member, set it there, and use it when a run completes. The alternative is to keep a time per entry in `m_aNoteRun`, but that carries more state than needed, since only the start matters.

A new selection is different. It is written immediately for that detection, so it should keep its own `dTime` and not the run start. I choose between the two times on `bNewSelection`. The header comment on `RecordNote` also needs to say that `dTime` is the detection's position in seconds and that run notes carry the start time. I still need to check the reset method. It empties the run but keeps the last note number, so a stale `m_dRunStart` might survive into a continued run, which is probably acceptable but worth confirming. How silence interacts with the run also needs a look.

For tests, the steady-tone case should now expect the first detection's time, 0.1, while the frequency is still that of the fifth detection. The note-change test currently passes 0.0 for every call. It should instead pass one detection per second and check that each recorded note starts where its run began: 0, 10 and 19 seconds.